Pelliver can't yet run only its scheduler from the command line. Users want to start it headless in the base folder with the stored timer settings, write its history to standard output, and stop cleanly on Ctrl-C, SIGTERM or SIGHUP. A second agent in the same base folder must not run tasks at the same time.

This header only defines SchedulerLoopOptions and declares run_scheduler, which takes an Agent and SchedulerLoopOptions and returns once Stop is requested. Nothing builds that Agent from the command line. The entry point today sends any arguments to run_headless and otherwise opens the window program. main now reads a CommandLine, enters the base folder and calls line.mode->run(line), so a scheduler mode needs a function that takes the parsed CommandLine and returns an exit status. I am putting run_scheduler_mode next to run_scheduler, with a forward declaration of CommandLine instead of including its header. That keeps this header light. The function must read the stored timer settings, print history on stdout and turn Ctrl-C, SIGTERM and SIGHUP into a stop request, presumably the same stop_requested flag the GUI clears.

The window's Run One and Run All now take a non-waiting BaseFolderLock and report when another agent holds the base folder. The scheduler mode probably needs the same lock around each run. It still needs a look whether it should wait for the lock or skip that tick. Tests should pin three things: a signal stops the loop at once while it waits and only after the current task during a run, the exit status, and that a held lock keeps the two agents from running tasks together.